korvex-cli gives too little information when a run goes wrong. If the USB or serial device is unplugged or hangs up mid-run, the session does not notice and just waits. If the output cannot be written (a closed pipe, a full disk), the run is cut short even while an answer is still pending, and the exit status does not say so. The user sees only a bare "could not open port" line with no reason. SIGHUP kills the program instead of stopping it in order. A very long `monitor --seconds` can overflow the timer. Scripts need distinct exit statuses and a short explanation on standard error.

Today `CCliSession::Run` opens the channel, then calls `WaitWhile` for three waits: the start-up exchange, the command's answer, and, for monitor, until `MonitorDone`. Each loop stops on the predicate, a communication error, an interrupt, or a failing `std::fflush(m_pOut)`. When opening fails, only the fixed Korean message is printed. The exit status is 0, 3, or `CLI_EXIT_NO_ANSWER` (4). The monitor timer is armed once with `m_nSeconds * 1000`. The pump stops in order only on SIGINT and SIGTERM.

There are several gaps. Nothing tells the session that the port has vanished, so an unplugged device looks like a module that never answers. Because the flush check sits in every wait, an unreadable output ends the start-up and answer waits as well, where it only makes sense to stop monitoring. The write failure is also never reported or reflected in the status. The seconds-to-milliseconds product can exceed what a message host counting in an int accepts. The open failure discards whatever reason the channel knew.

I will give the channel owner an `OnPortGone` callback that sets `m_bPortGone`. Every wait then ends on it, and a port gone counts against `bAnswered`. I will split the status into `CLI_EXIT_COMM_FAILED` (no answer, port gone, or dropped frames) and `CLI_EXIT_OUTPUT_FAILED`. A script can then tell "the device failed" from "my pipe closed".

`WaitWhile` gets a `bForOutput` flag. Only the monitor wait stops when `FlushOutput` fails; the other waits keep flushing but still wait for the answer. The alternative is to flush only in the monitor wait. That would lose the promise that a reader sees each batch as it is handled. `FlushOutput` keeps the errno of the first failure in `m_nOutputError`, so the report names the original cause rather than a later one. All of the standard error reporting moves into `Finish`. That covers the open message plus `LastOpenError()` when it is non-empty, the port-gone line, the counters, and the output error, so every outcome is explained in one place after the channel is closed.

For the timer, I will keep the remaining milliseconds in a 64-bit `m_qwMonitorMsLeft`, computed as `uint64_t{m_nSeconds} * 1000`. `ArmMonitorTimer` arms at most `MONITOR_CHUNK_MS`, one day, at a time. A single huge interval is what the host cannot take, so chunking keeps the timer correct for any `--seconds`. `OnTimer` will probably need to re-arm until nothing is left, and only then set `m_bTimeUp`. Zero seconds arms no timer at all.

Some edge cases need care. If the port goes away during start-up, the command must not be sent, so that branch also checks `!m_bPortGone`. Losing the output while an answer is pending still yields the answer and its exit status, with the output failure reported afterwards. `FramesPrinted` goes away, and any caller needs a look. `Print` takes the stamp and the text separately, probably so a frame line is written without building a joined string.

Outside this class, the channel and `ChannelOwner` need the port-gone notification, `LastOpenError`, and a dropped-frame count. The Qt pump must handle SIGHUP, save errno in the handler, and restore the default handlers after the first signal, so that a second signal ends a program blocked on a write.

The end-to-end tests should pin down several things:
- the exact stop, version and config event lines, through shared constants
- exit 4 with the port-gone message when the simulator disappears
- exit 5 when a flooded output has no reader, with memory that stays bounded
- a readable open error when the program runs as an unprivileged user
- an orderly stop on SIGHUP